Every time a drawing is redrawn, each 3DSOLID, REGION and BODY is sent through the solids kernel's wireframe renderer again, which is slow for drawings with many or complex solids. When the same SAT text has already been rendered, its wires should be reused and not worked out again.

Today the display context already carries learned state about the drawing across redraws. The references and pictures left out, block boxes and filesFound are all moved into the new context when genCreateDisplayContext rebuilds it. Solids have nothing like that. The solid hook reads the SAT text straight off the stream with bytesLeft and hands each wire to the linetype drawer, and then the wire is lost. I want a SolidWireCache member, solidWires, in DisplayContext next to filesFound, and it should be carried over by the same move in genCreateDisplayContext. The solid hook then keeps the wires it draws and can draw them again when it sees the same text.

To recognise "the same text", the hook has to hold the whole SAT text in memory instead of streaming it. So genSatRead now copies from a string_view. Partial results must not be cached. A wire dropped for lack of memory, or a renderer that fails partway, sets the partial flag, and after that nothing more is kept. A later pass may then draw the solid whole. Tests should check three things: a second pass over identical text draws from the cache without calling the renderer, the cache survives a display context being recreated, and a partial solid is never stored.